Exported delimited text can't currently be saved straight to a file. I want one call that asks where to save it as a text file, asks before replacing an existing file, writes the text, and reports a failure to the user instead of letting it escape.

Right now this file only writes text to a path the caller already has. WriteTextFileContents catches a Failure and reports it through Interaction under its own name. WriteTextFile writes the bytes and throws on failure without reporting anything. Nothing asks the user for a destination. So every export caller would have to repeat the same steps: run the save dialog, handle a cancel, write the file, and report the error. I'll add SaveDelimitedFile to hold those steps. It asks AskWhereToSave with the "Text file|*.txt" filter and "txt" extension. If the user cancels, it returns false without reporting anything. Otherwise it calls WriteTextFile and reports any Failure under the tag "SaveDelimitedFile", so the log shows which entry point failed.

Among other things, the header promises a prompt before replacing an existing file, and exactly one trailing CR LF. I still need to confirm that AskWhereToSave actually asks before overwriting, and that WriteTextFile adds the CR LF. If it doesn't, I have to add it here. Tests should check three cases. A cancel returns false and reports nothing. A write error returns false and reports with the right tag. A normal save writes the text with exactly one CR LF at the end.